A dialog task that the station refuses is logged with the wrong time. The refusal is told only after the station's message box is closed, and the console's clock keeps running while that box is open. The recorded shift line should carry the time the operation happened. Separately, a recorded reply should say whether the console's dispatcher or its scenario answered, so that a shift reads back faithfully.

In OperateTask, when OrderThroatTask returns a refusal reason, the code first calls sim.Console->InformDispatcher to show the refusal box (only when dialog is set and a console exists) and only then returns Told(sim, line, reason). The dialog is modal and the console's clock keeps running behind it. So the line gets stamped after the box is dismissed, which is later than the operation really took effect. My fix is to call Told before the box opens and then return the reason on its own. The return value stays the same. The non-dialog path still gets told exactly once. A test should install a stub console that records InformDispatcher calls into the same told list. It then does one task that succeeds and a second on the same throat that is refused, and checks that the "not done" line comes before the box entry.

NoteReply today writes only "reply yes" or "reply no". I'm adding an AnswerSource parameter that defaults to Runner. Dispatcher appends " dispatcher" and Scenario appends " scenario", and Runner adds nothing. The default keeps existing callers and headless runs unchanged, and it lines up with the scenario parser now accepting that word. The test cases should pin both suffixes.